When a command-line run asks for a new name for an existing output file, the answer is taken as-is. A name with a folder in it, such as "../x.bin", puts the output outside the destination folder. Such a name should be refused with a clear message in the user's language, and the question should be asked again.

Right now CliHost::newOutputName builds the caption and prompt, calls AskLine once, and returns the trimmed answer. If the user ends the input, it returns nullopt. Nothing checks the name, so a slash in it carries the output into another folder. The -o option already keeps the output in the destination folder, so the renaming question should follow the same rule. I'll wrap the question in a loop. Ending the input still returns nullopt. A trimmed name without '/' is returned. Any other answer prints an error and asks again.

I don't want to just strip the folder part, because that silently writes somewhere the user didn't name. Re-asking is clearer, and it matches how the GUI join flow is expected to re-prompt. The refusal text is a new OperationText entry, NameWithFolder, taking the name as %1, with German and English strings, so both front ends share it. That is why this file now includes OperationTexts.h. The enum and the text table must stay in the same order. A test should feed "../escaped.bin" and then "inside.bin", then check that the refusal appears between the two prompts, that nothing is written outside the destination, and that the result lands in inside.bin.